The Gregorian-to-fixed-day conversion does not check its input. A month or day out of range simply counts on into later days, but its plain name suggests a validated conversion. Callers, tests included, should use a name that makes this counting-on behaviour obvious, with results unchanged.

Today every caller uses fixed_from_gregorian. The Gregorian tests pin down that it does unchecked day arithmetic: a date outside the calendar equals some other in-range date, and year -32768 counts on from 32767. Nothing in the name warns of this. A reader of a check like the main-window report test, which compares the request's day with the conversion of 1/15/2000, could easily assume the helper validates. Adding validation to the existing function would change behaviour that the extreme-input and unchecked-arithmetic tests rely on. So I'd rather rename it to fixed_from_gregorian_counting_on and leave the arithmetic alone.

The rename touches every call site: the report, startup, daylight-period, Easter, Julian, Islamic, Hebrew, extreme-input and Gregorian tests, and this main-window test. Other callers in the code probably need a look too. In this file only the two expectations change: the first chosen day, 1/15/2000, and the day after pressing Right and Return, 1/16/2000. These are valid dates, so the expected fixed days stay the same, and the tests should keep passing unchanged.